The notification record type is named `LocalNotification`, and that name reads too much like its manager, `LocalNotificationCenter`. It also does not say that the record is a pending, dated reminder. Rename the type to `ScheduledNotification` everywhere it is used, including the desktop notifier, the center's API, persistence, and the app's wiring. Behaviour must not change.

The struct holds an identifier, a fire date, an alert body and user info. The center schedules it, arms a timer for it and fires it. `DesktopNotifier` takes it in `present`, `sendOverDBus`, `showBanner` and the local `textOf` helper. I am renaming the struct itself rather than adding an alias. An alias would leave two names for one thing and would not fix the confusion with `LocalNotificationCenter`. I leave the center's name, its `kFileName`, the JSON keys and `didReceiveLocalNotification` as they are. The stored file format and the delegate API therefore stay the same.

This is a mechanical rename across every site. That covers the struct, the center's `Handler` alias, `schedule`, `scheduled`, `delivered`, `arm`, the member lists, the JSON helpers `toJson`/`fromJson`, the lambda in `fire`, the notifier's header and source, and the presenter and handler lambdas in `main`. Tests and other callers that use the old name probably need updating too, and I still need to check for them. The build itself is the main test. Existing tests for scheduling, persistence round-trips and banner display should keep passing unchanged.